The command-line tool can only export or print views of a data file: the Memory view or the File view. The on-line mode logs in the home folder, the access history and the low-battery list, cannot be reached from the command line at all. Users want `--history` and `--battery` options that take the place of a data file. With them, export and print should produce the same sheet and printout the desktop program makes of its History and Battery pages, including the user-field columns the settings file asks for. Misused options should get clear usage errors.

Today ParseViewChoice walks the arguments and handles `--view memory|file` and a single data-file path. If no data file is given it fails with "needs a data file". TViewSource::Load always opens the data file through Otevri, builds a TRxFnc, and then makes either a TMemoryViewRows or a TFileViewRows over the loaded table. Nothing in this path knows about History.dat or LowBatt.dat, so the logs are out of reach. The log pages were also built differently: HistoryRows and BatteryRows filled a whole TTextRows table instead of serving cells through TViewRows, which the CLI's export and print use.

The log row builders become THistoryRows and TBatteryRows, which implement TViewRows over the items, a column list and the titles. The on-line controller then returns those too. That gives the CLI a row source for each log with no second export path, and the cell texts and date stamps stay the same as on the desktop pages. The alternative is to add a `--view history` value. But the logs need no data file, while every `--view` value does. Separate flags make that difference plain, so `--view history` stays an error.

In parsing, I accept exactly one of `--history` and `--battery`; a second one is a usage error. A log choice together with a data file or any `--view` is rejected, because neither means anything for the logs. The missing-file message now names the two log options as the other way in.

In Load, the log pages have no receiver, so the layout family that decides which user fields show is unknown. I take UserFieldsOfEither from the settings ini, which shows a field if either family shows it, and UserFieldTitles for the headers. The THistory or TBatt object, and the titles in logTitles_, become members. The row objects probably hold references to the items and titles, so these must outlive rows_. History loads newest first, as the page opens. The battery list keeps the saved sort column's order.

There is one subtlety. THistoryRows::RowCount returns at least 1, so a grid always has a row to show even when the log is empty. An export should not carry that blank row. So Load records filledRows_ from the real item count for every page: the log sizes, memory_.rows.size(), and file_.RowCount(). The export and print code then probably needs to use filledRows_ instead of rows_->RowCount(), and that still needs a look. Whether each command, show in particular, accepts the log flags also needs checking, since `show --history` is expected to stay a usage error.

Tests should write a small History.dat and LowBatt.dat under the home folder and run `export --history` and `export --battery`. They should check that the SYLK sheet has the standard header, that times come out as serial date numbers with a date format, that names are converted from ANSI to UTF-8, and that user numbers come out as numbers. Print output for the logs deserves a check too. On the error side they should cover both flags together, a flag with a data file or `--view`, `--view history`, and an empty log producing a header and no phantom row.